When the browser module that displays questions is missing or damaged, a quiz still starts. Its questions then show as blank pages, and those pages get graded and recorded as answered, or the program dies at the first page. A quiz should refuse to start in that case, telling the student why in a message and logging the error, rather than producing false results.

Today run_quiz_start goes straight from the restrictions to clearing counters, opening the question window and showing the first question. Nothing checks whether the browser module can be loaded. The header's start hooks have no step for it, and start_outcome knows only started and nothing_wrong. The html engine side is also being changed to refuse a module that is missing, cut short or not a library. But by the time the question window loads, the quiz is already under way. So I want the check to run first, as a new optional hook returning an optional QString problem. The window will wire it to browser_module_problem(). The header needs <optional> and a third outcome, no_browser, so callers can tell this case apart. When the hook reports a problem, I log it under start_the_quiz_from_command1, show browser_module_message once with OK, and return before any counters are cleared.

A hook that isn't set counts as no problem, and a throwing hook is ignored like the other steps. Separately, normalised_student_name moves out to a shared student-name unit, so its declaration leaves this header. Its callers probably need a look. Tests should pin down two things: a reported problem returns no_browser, shows one message and opens no window; and an empty problem starts the quiz as before.